The pattern model reaches into hidden global state: the background basis set up by unt1, the wavelength lines (l0, lj) and the radiation kind and polarisation. As a result, residuals, derivative rows, the intensity re-estimate and the tabulation in hinit depend on whatever some earlier call left behind. Tests and worker threads cannot hold a background or radiation of their own, and a forgotten reset leaks into the next test. The model should receive the background, the wavelength lines and the radiation it works with explicitly from the caller. The numerical results must stay exactly as they are.

Today hinit(profile) builds its per-point tables from global wavelengths (l0, lj) and from the global radiation flags that setxray, setpol and pol control. unt1(3, sinx, m, …) stores the background basis where modell, ableitung, estimatet0 and unt later find it without being told. In the model's worker pass, modellparfkt calls untpoint(set->bg, i, sinx[i]), and ordinaryrow calls untapoint(set->bg, …), both against that stored basis. So the coefficients travel in the PeakSet, but the meaning of those coefficients lives in a global. That is the coupling I want to remove.

Instead of adding setters around the globals, I will pass the state through the call chain. hinit takes the profile, the wavelength lines and the radiation. modell, ableitung, estimatet0 and unt take a const reference to the background. unt1 fills a background object that the caller owns. Setters would keep the hidden order dependence, where a call after a reset behaves differently from one before it. They would also do nothing for threads that might someday want different set-ups. The header only needs forward declarations of the wavelength, background and radiation types, so it does not have to pull in their headers.

In the pool, ModellTask carries a pointer to the background, and modellparfkt uses it for the background value of each point. modellpunkte computes bare model values with no background, so it passes null. That is fine only because the r == nullptr branch never reaches the untpoint call, and I should check that this holds. Derivative mode re-runs hinit after ddmon. It must get the same lines and radiation, and ableitung in that mode must still reject rows out of order with the same "ableitung order" internal error. Tests that want no background under the peaks, such as the polarisation and no-width cases, can use a default-constructed background. I need to confirm that a default background really contributes nothing and has zero functions.

The test code has to change with it. The check_derivatives helper gains a background parameter, and so does the residuals helper, which probably wraps modell. The PatternModel and Diagnostics fixtures each hold a background member next to the profile. make_measured forwards the background to modell. In the thread helper, RowTask carries a background pointer so that rowparfkt can call ableitung from the pool. References to l0, lj, freelam, setxray and pol go through the wavelength and radiation objects (thelines, theradiation) rather than loose globals.

The existing assertions should pin down that nothing numerical moves. Finite differences still agree with the analytic rows for every peak kind and for the background columns, in both ordinary and derivative mode. A zero weight still gives a zero row. The u column equals unt evaluated on the caller's background. A set without peaks gives (background − measured) × weight. Peak area, maximum position, the two-line doublet and the polarisation factor (1 + pol cos² 2θ)/2 come out as before when the radiation object carries the flag. The threaded dump should match the single-threaded values, which shows that handing the background to workers through a pointer keeps them in step.

One risk is a caller I miss that still relies on the implicit global background. If the old global entry points go away, the compiler will catch those callers. Elsewhere I still need to check that nothing else reads the old background state behind the model's back, for example in the re-estimate path.